Parts of this file's source do not match the project's formatting style. One trailing comment sits too far from its code, and a condition in fl_same_file is wrapped at a different place than the formatter would break it. Reformatting the file would therefore produce churn. The file should already match the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

The file uses its own spacing and wrapping in a few places. In fl_translate, the comment after the llDays division is set four spaces from the code, but the style calls for two. In fl_same_file, the long stat/S_ISREG/size condition breaks after the first S_ISREG check. The formatter's column limit probably lets it fit all four checks up to the second S_ISREG before breaking, with the size comparison on the next line. Other files are probably being reformatted the same way, including the split "\x01" string literals and the wrapped gtest messages. Each file should be brought to the formatter's output rather than hand-tuned.

I am only changing whitespace and line breaks. The condition keeps the same operands in the same order with the same short-circuit. stat on both paths still runs before the S_ISREG and st_size checks, so nothing can change at run time. No new test is needed; the existing tests for fl_same_file and fl_translate should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.